The FLI player accepts animation headers of any size, but it can only play 320x200. A 640x480 or 319x200 file is read anyway, and its frames end up in the wrong lines. Such a file should be refused when it is opened, with a message that gives its size and says only 320x200 can be played.

`--check` also reports a missing file in the box's wording ("Sorry Motivex can't find") and drops the reason. It should print "Cannot open NAME: <reason>" instead. Running `--check` without a file name should exit with a usage status (2), not the status used for a bad file (1).

Today the reader reports a problem through a small helper, `report_two`, which puts two strings into a box through `report_box`. Nothing keeps the fault afterwards. The one-line checker therefore has to build its own wording, which is probably why a missing file comes out as "NONE.FLI: Sorry Motivex can't find". That is the box text reshaped, and the system's reason is gone. As far as I can tell the header's width and height are never compared with 320x200. A 640x480 header probably opens fine and its frames decode into the wrong rows of the picture.

I want one record of what went wrong: the file name, the frame number, the kind of fault and, for a size fault, the width and height. Both outputs come from it. `fli_problem_box` gives the lines for the interactive box, and `fli_problem_line` gives the single checker line. This beats patching strings in each caller, because the box and the line cannot drift apart again. The tests can also check that the record names the same frame as the box.

A size fault becomes a three-line box: the name, then "640x480 frames:", then "only 320x200 animations can be played". One line would be too long for the box. The checker joins the same pieces into "X.FLI: 640x480 frames: only 320x200 animations can be played". A missing file becomes a fault of its own whose line includes the system's reason, "Cannot open NONE.FLI: No such file or directory". The box keeps the can't-find wording. Running out of memory gives no box text.

Frame numbers need care. Playback seeks back to the second frame on every pass, so a simple counter would keep growing past the real count. I'll keep the offset where each frame starts, per file handle. A frame's number is then its position among those starts. Frames are met in order, so the list stays sorted and a binary search finds a repeat. An offset that was never seen, from a read out of order, gives 0 rather than a wrong number.

The box hook turns its texts to capitals in place, so the box must be handed copies, never the record's own strings. Both dimensions count: 319 wide is refused as firmly as 640x480, so the check has to be exact equality with 320 and 200. The size fault must stop the open, so it fails at frame 0, like a wrong header magic.

Tests should add 640x480 and 319x200 headers to the damaged-file cases with the exact box lines, and check that `fli_problem.name`, `fli_problem.frame` and `fli_problem_box` agree with the box shown for every case. The checker cases need the 640x480 line and the new missing-file text. The built program's `--check NONE.FLI` should give the new text, and a bare `--check` should give status 2 with the usage line unchanged. The startup tests that run the player on damaged or oversized files also depend on these messages, so they need a look too.